The viewport blend decides for itself which vector code to build. It checks the compiler's SSE2 macro, includes the x86 intrinsics header directly, and defines a private AVX2 flag for x86-64 with GCC or clang. This does not match the other units, which are moving to one shared decision about instruction sets. In browser and arm64 builds, where SSE2 intrinsics come from an emulation layer, the blend can end up on a different path than the rest of the renderer. It should follow the same rule as every other unit, and its output should stay byte-identical.

Right now the file includes immintrin.h whenever __SSE2__ is defined. It compiles blendSse2 under that same macro. It also defines MAROVEL_HAVE_AVX2_BLEND for __x86_64__ with __GNUC__ and uses that to gate blendAvx2. Both blendViewportWith and blendViewportOver then chain the paths in the same order: AVX2 first if haveAvx2() (in blendViewportWith only when the path is BlendPath::kAvx2), then SSE2 from wherever k stopped (in blendViewportWith not for kBytes), and blendBytes for the tail. The new isa header now owns these decisions, and core/simd.hpp brings in the intrinsics. So this file should test MAROVEL_SIMD_SSE2 and MAROVEL_SIMD_AVX2 and stop including immintrin.h itself. The private MAROVEL_HAVE_AVX2_BLEND goes away. Its condition is exactly the one the shared AVX2 name uses, so on x86-64 nothing changes.

I could keep __SSE2__ and only add the shared header, since the condition looks harmless. But then arm64 builds with SIMD Everywhere would never compile blendSse2, because __SSE2__ isn't defined there. On 32-bit x86 the two gates may also disagree, because the shared name is set for __i386__ whatever the compiler flags are. Using the shared names keeps one answer everywhere. I still need to confirm that this file gets core/simd.hpp, directly or through another header, since I am not adding an include here. I also want to check that 32-bit x86 builds really enable SSE2 codegen.

Behaviour has to stay the same. With BlendPath::kAvx2 on a build without AVX2 compiled in, the SSE2 form still takes over from k = 0. kBytes still skips both vector forms. The kOver variants pass the background byte through unchanged. A test should compare blendViewportWith for every BlendPath against the byte form over a range of factors. It should do the same for blendViewportOver with several background values, and run on the x86, wasm and arm64 builds so the emulated SSE2 lanes are held to the same bytes.